The import benchmark always builds one million movement rows, so a quick run on a laptop or in CI takes far too long. There should be a way to pick a smaller count without rebuilding, through an environment variable. The time spent writing the old Paradox tables also gets folded into the "files prepared" figure, so the CSV and XLSX preparation time is overstated. The Paradox import step reports only the rows it wrote, never the rows it rejected. Progress lines need to appear as they happen even when output is piped to a log.

Today the benchmark fixes kMovimientos as a compile-time constant of 1000000, next to kPersonas and kGrupos. At startup main writes the CSV, the XLSX and the Paradox tables one after another, then prints a single "archivos preparados" line that covers all three and their sizes. After that it measures the CSV and XLSX site imports, and then the Paradox site import with ImportarSitio. That last step adds up x.escritas over r.tablas and prints only the number of rows written.

I want the movement count to be adjustable, so kMovimientos becomes an ordinary int that keeps its default. In main, right after QCoreApplication exists, I read IMPORT_BENCH_MOVIMIENTOS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. An environment variable fits better than argv, because argv[1] already carries the parent directory for the QTemporaryDir. The override has to run before the banner printf and before anything is generated, so that every later use sees the new value. If the variable is set but holds no number, qEnvironmentVariableIntValue probably gives 0, and the run then has no movements. That is acceptable for a benchmark, but I should look at how escribirParadox and the generators handle zero rows. I leave kPersonas and kGrupos as they are.

Writing the Paradox tables with pxlib is slow and has nothing to do with CSV and XLSX preparation, so I move escribirParadox to after the CSV/XLSX measurements. Before it I restart the timer, and after it I print the elapsed time and the combined size of ESTUDIANTES.DB and entradasSalidas.DB. The "archivos preparados" line then covers only the CSV and XLSX files. Building the tables later does no harm, because the CSV/XLSX imports write into their own sitio-* directories and never read the viejo directory.

For the Paradox result I also count x.rechazadas.size() for each table and print it next to the rows written. A run where many rows are silently dropped should not look like a fast, clean import. Adding a rejected count matches what the CSV/XLSX lambdas already print with r.rechazadas.size(). Since output is often redirected, I call setvbuf(stdout, nullptr, _IOLBF, 0) right at the start so each line flushes as it is printed and progress can be followed live.

This is a benchmark, so the check is mostly by hand. Running with a small IMPORT_BENCH_MOVIMIENTOS value should change the movement count in the banner and make the Paradox table files smaller. The Paradox timing line should appear only after the CSV/XLSX measurements. With the default generated data the rejected count should probably stay at zero, or else explain itself. Related changes elsewhere in import code, such as the photo import no longer checking the idFoto field width, do not affect anything here.